When changing the display font, the chooser dialog opens with bold, italic and other style bits from the stored character format already applied. The chooser should start from only the stored face name and point size, because it does not show style.

Right now ChangeDisplayFont copies options.CharFormat and sets dwMask to kChooserMask. It then passes charformat::ToFont(copy) to the current chooser. ToFont probably turns every attribute it can read in the record into a QFont, including weight and italic. The chooser only presents face and size. So the starting font can carry style the user cannot see or change in the dialog, and that style can travel back through the result. I'd rather not depend on how ToFont reads the mask. Instead I'll build the initial QFont myself. It gets DisplayFamily(charformat::FaceName(copy)) and, only when yHeight is positive, a point size of yHeight divided by charformat::kTwipsPerPoint. A zero or negative height keeps QFont's default size.

FormatWithFont still merges the chosen font back into copy with the original colour, so that path stays the same. A test using ScopedFontChooser with a capturing chooser should check three things. The initial font has the stored family and the converted point size. It has no bold or italic even when the stored record has them. A non-positive yHeight leaves the default size.